Today kq_tmpfile ignores TMPDIR. Large values that spill to anonymous temporary files always land in the C library's default location. That is often a /tmp held in memory, so big spills eat RAM instead of going to the disk the user chose for them. The file should be made in the directory TMPDIR names when it is set and not empty, and in /tmp otherwise. A TMPDIR that does not exist should fail rather than quietly fall back to /tmp. The file should have no name in the directory, be readable only by its owner, and not be inherited by programs the process starts.

Right now kq_tmpfile, when no test hook is installed, just returns the C library's tmpfile(). I can't steer where that puts the file, so TMPDIR makes no difference and spills land wherever the library decides. The fix is to make the file myself. I'll read TMPDIR with secure_getenv, the same way the C library reads it for its own temporary names, so a set-user-ID program doesn't take it from its caller. If the value is unset or empty I fall back to "/tmp".

To make the file I'll open the directory with O_TMPFILE | O_EXCL | O_CLOEXEC and mode 0600. That gives an unnamed file that never appears in the directory. Some file systems or kernels don't support unnamed files, so the fallback is mkostemp on "<dir>/kqXXXXXX" with O_CLOEXEC, followed by an immediate unlink. mkostemp already creates the file 0600. I build that path in a PATH_MAX buffer and report ENAMETOOLONG if it doesn't fit. The descriptor then goes to fdopen with "w+b". If fdopen fails, I close the fd but keep fdopen's errno so the caller sees the real cause.

A missing TMPDIR has to surface as an error. If I quietly fell back to /tmp, the memory problem would come back without anyone noticing. So I won't retry in /tmp: in a missing directory both the open and the mkostemp fallback leave errno at ENOENT, and the function returns null. The header comment should state all of this: where the file goes, the failure case, the 0600 mode, close-on-exec, and null with errno set on failure.

The test should loop over TMPDIR values using a ScopedEnv: a real temporary directory, an empty string, unset, and a path that doesn't exist. For each case that succeeds, it reads /proc/self/fd/<fd> and checks that the target starts with the canonical expected directory plus "/". It also checks that st_nlink is zero, that the permission bits are exactly 0600, that FD_CLOEXEC is set, and that writing three bytes and closing both work. The missing directory must give null and ENOENT. At the end the chosen directory must be empty, which shows nothing was left behind by name.